When a program opens a recordset over a server connection and tries to write through it with AddNew and Update, the attempt must be refused outright with error 3251. It must not look as if it succeeded while nothing reaches the table. Silently losing the write is worse than a clear error.

Over a server connection, recordsets are client-side snapshots that hold the declared column types. The nearby test already pins down that behaviour. Writing back through one of them, with AddNew, a field assignment and then Update, needs a clear outcome. The program should get a 3251-style "operation not supported" error, the ADO code for an action the provider can't do. The write should not appear to take effect locally and then vanish. I'd rather refuse loudly than pretend to support updates that never reach the server.

The test creates a small table with a varchar(4) primary key and opens it with adOpenKeyset and adLockOptimistic, the way an old program asks for an updatable cursor. It adds a row, sets the field, and expects Update to raise 3251 through errorOf. It then counts rows in the table and expects zero, so no partial write gets through. Whether Update raises 3251 already, or the refusal still needs adding in the recordset or server path, is something I still need to check.